The curated and stored page readers each carry their own copy of the same paging loop. Each steps the statement, stops once `limit` rows are read, sets the "more" flag when one extra row turns up, and resets the statement at the end. Only the per-row handling differs. A fix to the paging rules could land in one reader and be missed in the other, letting the two endpoints quietly drift apart. I want the paging behaviour defined in one place that both readers share. What callers see must not change: same pages, same `last` cursor, same `more` flag.

Today `read_curated_page` and `read_stored_page` each bind `limit + 1` and then run an identical loop. It counts rows, and when the count reaches `limit` while another row is still there, it sets `page.more` and breaks. Each readable row updates `page.last` and may add to `page.objects`, and the loop ends with `statement.reset()`. The curated reader also skips rows that fail to parse or have invalid UTF-8 by using `continue`. That skip still happens after `page.last` and the row count are updated, so skipped rows move the cursor forward.

I'll pull the loop into a small template, `read_page`, that takes the already-bound statement, the limit, and a callable that reads the current row into the page. A template with a lambda is the natural fit: the two row handlers capture `statement` by reference and differ only in body. A `std::function` would add overhead for no reason. A virtual reader type would be heavier than two lambdas need. Binding stays with each caller because the parameter count differs (three binds against two), so the helper documents that it expects the statement to already ask for `limit + 1` rows. Inside the lambda, the curated skip becomes `return`. The counter increments before the callback runs and `page.last` is assigned before the validity checks, so skipped rows still count toward `limit` and still advance the cursor, exactly as now.

Reset still happens only on normal exit. If the callback or `executeStep` throws, the statement is not reset, the same as the current code. I won't change that here. Existing tests for both readers should pin down the behaviour. Exactly `limit` rows gives `more` false. `limit + 1` rows gives `more` true with `limit` objects and `last` at the limit-th row. A curated page whose final row is invalid still moves `last` past it.